When the estimate command reads a stored data file that holds a sub counter nobody counted with, it marks that third element as unused. The program's window shows it as used with a count of zero in every game. The command should match the window.

The estimate test currently expects elements[2] to report "used" as false. Its stated reason is that the file has no sub counter values. The window behaves differently after loading the same file. It treats the stored sub counter as present, so that element is used and counts nothing in each game. The command line and the window therefore disagree about the same file. The estimate then probably differs as well, because Recomputed is fed the elements the command reports.

I'll make the command take the element as used whenever the file holds the sub counter, with a count of zero, rather than dropping it. I won't special-case empty values. The test should check that elements[2] is used with count 0. It should also check that the recomputed settings still match, which confirms that a zero-count element flows through the estimate consistently.